The expiry pass that removes dead connections and workspaces can deadlock with a push subscriber. Such a subscriber runs under a workspace event's lock and looks up its connection in the registry. Expiry has to drop dead workspaces and their subscriptions without ever waiting on an event lock while it holds the registry's mutex.

Today connectImp::removeDeadConnections holds the registry mutex while it calls Connection::RemoveDeadWorkspaces for every live connection. That method releases the connection's own mu_ before unsubscribing, but it still unsubscribes before it returns, so the unsubscribe runs under the registry mutex. Unsubscribing takes the workspace event's mutex. If that event is firing, and the sync-service-style subscriber is inside FindConnection waiting for the registry mutex, each thread waits on the other. The pass already releases dead connections after the registry mutex. I'll handle dropped workspaces the same way. RemoveDeadWorkspaces will only detach each workspace and its subscriber and hand both back. A static ReleaseDropped will call DescribeFunc once the registry lock is released. The workspace pointer is kept so the event is still reachable at that point.

Removing a subscriber from inside a callback now becomes normal. This happens, for example, when a subscriber drops the last reference to its connection. So Event::Invoke has to iterate a snapshot and skip entries that were removed during the same call. Tests should pin three things: the interleaved expiry and FindConnection completes and the dying workspace ends up unsubscribed; releasing a connection inside its own callback leaves later subscriptions running; and subscriptions added or removed inside a callback follow the snapshot rules.